The settings dialog's flow test does not check two things users see. The unit captions next to the numeric fields, the "MB" beside the data limit and the text beside the periodic-save interval, are never checked: we don't know whether they show the right text or grey out along with their fields. We also never check the dialog under a locale that writes decimals with a comma, such as Czech, where a timeout of 2.5 should read "2,5". I want both covered, so a regression in captions or in locale-aware number display fails the test instead of reaching users.

The flow test opens the settings dialog over a settings file, or over no file at all. It reads a one-line snapshot of selected widgets, performs the scripted gestures page by page, compares a second snapshot, then saves and checks the written file. `state()` lists the widgets in that snapshot: redial time, the data box and field, delay, opacity, the float, counters and packets options, periodic save, modem port, timeout, the two times, power off and mail interval. A trailing "-" in an entry apparently marks a disabled control. The unit labels beside ReDataField and PeriodicSaveField are missing from that list, so nothing checks their text or whether they follow their field's enabled state.

I add `n::ReDataUnit` right after `n::ReDataField` and `n::PeriodicSaveUnit` right after `n::PeriodicSaveField`, so each label sits next to its field in the expected strings. Each unit should mirror its field. With ReDataBox at 0, ReDataField is "30-" and ReDataUnit is "MB-". Once the gestures tick the box, both lose the dash. PeriodicSaveUnit reads "minutách připojení" and picks up the dash when PeriodicSaveField does after editing. That text is non-ASCII, so the expected strings keep going through `QString::fromUtf8`. Label captions go through the label branch of `ViewBinder::apply`, which I am moving from the `fields & Text` check to `setCaption`. The snapshot will show whether the captions still arrive and stay right, though the exact meaning of `setCaption` still needs a look in the binder.

For the decimal separator, I could write a separate test case with its own file and expected strings. That would duplicate the whole gesture script just to change two characters. Instead I add a `czech` column to the data function and a row that replays case 0 with the default locale set to Czech/Czechia. A small `shows` helper rewrites the expected strings. It applies a regular expression that turns a dot directly after a "Field=" number into a comma, so TimeoutField=2.5 becomes 2,5 and 5.0 becomes 5,0. The pattern needs "Field=" and digits before the dot, so it leaves the times alone, whose colons match nothing anyway. I am not running the "no file" row in Czech, since it would only repeat what the Czech row for the file already checks.

`QLocale::setDefault` is process-wide, so a Czech row must not leak into later rows or test functions. `cleanup()` therefore restores `QLocale::system()` after resetting the world. The Czech default must be set before `open()` so the widgets format their values under it. This needs the `QLocale` and `QRegularExpression` includes.

One edge I want pinned down is saving. The final comparison against `savedByTheLogic(c.file, c.edits)` stays unchanged for the Czech row. So whatever the field displays, the file should get the same values as under the default locale. If the dialog read "5,0" back as text and wrote it verbatim, this row would catch it.

Altogether, the test should pin down four things. The unit captions carry their text. They share their field's enabled state before and after the gestures. Decimal fields show the locale's separator. The saved file does not depend on the display locale. The expected strings for both existing cases are rewrapped because two entries are inserted, but all their other values stay the same.